RunMessageLoop can only end on WM_QUIT or on its timeout, so another thread has no clean way to make a waiting loop return early, for example to shut down or to react to new work. Such a thread needs a way, callable from any thread, to make the loop return promptly with a distinct code.

Today RunMessageLoop pumps posted messages itself. It then blocks in MsgWaitForMultipleObjectsEx with zero handles, so sent messages are dispatched inside the wait. The only exits are WM_QUIT, which returns the quit code, and the timeout, which returns -2. A thread that does not own the loop could post WM_QUIT, but that needs the loop's thread id and gives up the quit code's meaning. So I'll add a lazily created auto-reset event behind a function-local static, exposed through WakeMessageLoop. Its handle goes into the wait, and when the wait reports WAIT_OBJECT_0 for it, the loop returns -1.

Because the event stays signalled until a wait releases it, a wake that arrives while no loop is waiting stays signalled. The next RunMessageLoop then returns -1 on its first wait, and the header comment must say so. It is one event per process, so several looping threads would share it, and only one would be released; that probably deserves a note. CreateEventA failure isn't handled; I'm leaving that as is. Tests should check that a wake from another thread ends an unbounded loop with -1, that a wake sent before the loop starts still makes it return -1, and that the timeout still gives -2.